The step clock clamps tempo to roughly 1–1000 BPM, which is wider than the 10–999 BPM range we intend to support. A crawling tempo therefore produces step lengths ten times longer than intended. A negative tempo is also ignored outright instead of being pulled to the slowest allowed tempo. Step lengths should always come from a tempo within 10–999 BPM.

At 120 BPM with a sixteenth-note fraction (0.0625) and 44100 Hz, a step is 5512.5 samples. That works out to 661500 divided by the BPM. The current expectations in InsaneTimingIsClampedToSaneStepLengths encode the bounds the clock uses today. A 1e-9 tempo gives 661500 samples, which is 1 BPM. A 1e12 tempo gives 661.5, which is 1000 BPM. A negative tempo leaves the previous 120 BPM step in place, just like zero, NaN and infinity do. I want the clamp bounds changed to 10 and 999. I also want negative tempos treated as a real, too-slow value that gets clamped, rather than as garbage to discard.

In the clock's tempo handling, probably the spot where it checks finiteness and positivity before clamping, the negative branch needs to reach the clamp. Zero, NaN and infinity must keep the previous tempo. The test should pin this down. A negative tempo and a crawling tempo both give 66150 samples, which is 10 BPM. An absurd tempo gives 661500/999, about 662.16. Zero, NaN and infinite tempos, a NaN fraction and a zero rate keep their current expected values. I still need to look for any UI or parameter code that advertises the old tempo range, so it stays consistent.